Several test files each carry their own copy of the same scaffolding: creating and later removing a scratch directory, a script runner pinned to one scripts directory, and a reader that hands out some data and then fails. The scheduler tests have all three. The copies drift apart and make each test longer than its real content. I want the scheduler tests to use shared test helpers for these jobs, with no loss of coverage. The read-failure test must still check both the reported error and the result after cancellation.

Right now `SchedulerTest::SetUp` builds its own scratch directory. It runs `mkdtemp` on a "scheduler_test.XXXXXX" template under `fs::temp_directory_path()`, stores the result in `root_`, creates "scripts", "tmp" and "rec" under it, and points a file-local `DirRunner` at the scripts directory by assigning its public `dir` field. `TearDown` calls `fs::remove_all(root_)`. That `DirRunner` adds `WithScriptsDir(dir)` to the ops and calls `RunAllScripts`. The same class shows up, almost word for word, in the cluster state tests, the enumerate tests and the entry tests. Further down, `FailingReader` returns "x node1 vm-1\n" on the first read and fails with "read failed" on every read after that.

Copying these helpers is the real problem. Every copy of the temp-dir code has to get `mkdtemp` and cleanup right, and every runner copy has to append the scripts-dir op the same way. So I want one temp-directory helper (`base::testing::TempDir`), one directory-bound runner (`scripting::DirRunner`) and one reader that serves data and then fails (`base::testing::ChunkReader`). The other test files move to the same helpers at the same time. I could keep a local subclass and just tidy it, but that keeps the duplication the shared helpers are meant to remove.

Member order matters here. `runner_` is now built in its initializer from `Path("scripts")`, and `Path` reads `tmp_`. So `tmp_` has to be declared before `runner_`, and it is. `SetUp` still creates "scripts", "tmp" and "rec" through `Path`. The runner only keeps the path string, so it does not matter that the directory appears after the runner is built. `TearDown` goes away because cleanup moves into the temp-dir object's destructor. I should check that `TempDir` really removes its tree recursively. `Path` now returns `tmp_ / rel` as a `std::string`, so `operator/` on the helper must give something that converts to a string. The entry tests already use it that way.

For the reader, I build `ChunkReader` from the line, a chunk size of `line.size()`, and an error "read failed". It should probably deliver the whole line in one read and then return that error, which is what `FailingReader` did. The line and the error are kept in locals so both sub-cases use the same inputs. A fresh reader is built for the second case because the first one is already used up.

The assertions stay as they are. On a plain context the parse must fail with "failed to parse output from schedule script: read failed". After `WithCancel` and `cancel()`, the read failure must not count against the output, and `Moves.at("node1")` must equal {"vm-1"}. If `ChunkReader` split the line or ended the stream before failing, that second check would fail, so it also confirms the helper behaves as I expect.

Besides the new includes for the chunk reader and the temp dir, nothing else in this file should need to change. The `TempFiles()` checks and the other fixture users still go through `Path`, so they pick up the new root without edits. I still need to confirm that nothing reads `root_` directly after it is removed.